Ending adapters, devices and event sinks in the "wrong" order is unsafe today. An adapter that registered invalidators on features and is deleted first leaves those features holding a dangling sink. A device deleted before its adapters leaves them pointing at freed memory. A device event sink destroyed while still registered stays in the device's list. TnDevice::Free must release only what CreateAndConnect made, and must tolerate being called twice or with nullptr. I want each of these orders to be harmless, and I want tests that pin that down.

Today the TnDeviceAdapter destructor only unregisters itself from the device's event sinks. RegisterGenInvalidator makes the adapter a sink of a TnGenParameter, and nothing undoes that. Once the adapter is gone, the feature still holds a pointer to it. The next write to Width would notify a dead object. The reverse order is just as bad. The adapter keeps a raw device pointer, and TnDevice's destructor never tells the adapters that hang off it. TnDeviceEventSink's destructor is defaulted, so a sink deleted while registered stays in the core's list. The next event would be delivered to freed memory.

The fixes belong in the adapter, the device and the sink base, but this file is where I pin the behaviour down. The adapter moves its device pointer and a list of the parameters it registered on into a state object guarded by a mutex. On destruction it unregisters from each of those parameters and then from the device. TnDevice's destructor walks its core's sinks and calls ForgetDevice on any adapter, so the adapter ends up with no device and an empty invalidator list. The sink base destructor asks DeviceCore to forget it. I could have made devices own their adapters, or used shared pointers. But the public API hands out raw TnDevice pointers and stack adapters, and the sink registries already exist. Letting each side detach the other fits what is there.

For Free, the device file keeps a set of the controllers CreateAndConnect made, and a device's destructor erases itself from that set. Free should act only on members of the set. A second Free of the same pointer then does nothing, and so does Free of a TnDeviceGEV on the stack. Free(nullptr) must also be harmless.

There are edge cases to cover. After the device is gone, the adapter has to answer consistently: IsConnected is false, IsGenIntegerInNodeMap finds nothing, ReadRegister reports TN_NOT_CONNECTED, and RegisterGenInvalidator reports TN_NOT_FOUND because Find has no parameter array. Freeing a factory device has to hand control back, so that another controller can connect to the same responder afterwards. The destructor swaps its invalidator list out under the lock and then unregisters outside it. That avoids calling into parameters while holding the adapter mutex.

The first test deletes an adapter that registered on Width. It checks that Width->UnregisterEventSink on the stale pointer returns TN_NOT_FOUND, then sets Width to 800 to show that nothing fires into freed memory. It then disconnects that device, connects a heap TnDeviceGEV, builds an adapter over it, deletes the device, and checks the four disconnected answers. The second test registers two RecordingSinks and deletes one. It checks that unregistering the deleted one gives TN_NOT_FOUND. It sends an event with id 0x9003, waits for the messaging channel to go idle, and expects the surviving sink to have exactly one event. The third test covers Free with a made device, a repeat Free, a stack device (which must stay connected), and nullptr. Connecting the stack device proves control was released.

While I'm here, I'll wrap the long expected-string line in the events test to the line limit; that line's content stays as it is.